The sale screen now refuses a change or cancel made over a view of a remission that another station has since stored differently. In the killed-station recovery cases "CambioVenta" and "CancelacionVenta", the second station cancels over the view it had before the first station acted, so that cancel is refused as stale. The second station should act as a real cashier would: show the remission again as it is stored now, then cancel.

Both rows give the second station `CancelaVenta`, the same action the killed station uses in "CancelacionVenta". It opens the sale screen and cancels whatever view the screen already holds. The sale screen now compares the shown version with the stored one and says "cambió en otra estación: vuelva a mostrar el documento". So once the first station has changed or cancelled the remission and died, the second station's cancel is probably refused as stale, and the case no longer tests recovery. A cashier would re-show the document first, so the test should do the same.

I won't change `CancelaVenta` itself. It is still the killed station's action, and that station has to cancel over its own view. Instead I'm adding a sibling with the same callback shape. Inside `EnVenta` it runs the given `antes` hook, then `TablaFacturae->Refresh()` and `MuestraDocumento()`, then answers the cancel prompt with `Venta::RespondeCancelacion()` and triggers `Cancelar1`. The refresh has to come after `antes`, because that is when the other station's work is stored. The "CancelacionDocumentos" row keeps `CancelaEnDocumentos` for both stations. Whether the documents window needs the same re-show still needs a look. The tests should pin down that the second station's cancel goes through on the stored version, and that "CancelacionVenta" still accepts the already-cancelled message `kYaCancelada`. The start-again actions, the timeouts of 30 and 20, and the allowed-twice flag stay the same.